Today the disassembler takes only a raw image with its load address given by -o. It cannot read a C64 program file directly. It also cannot run the program to see what is code, or recover what a packed program unpacks. I want all three, so packed or self-modifying programs can be disassembled usefully.

The options header holds what the command line produced: mode, cpu, load, entry, image, dialect and the hints and label file paths. Nothing in it says whether the image carries its own load address, how long to run the program, or whether to save what it unpacked. So I add three fields to Options. The first is a flag for -p, where the first two bytes of the file are the load address. The second is a RunOptions taken from the emulator's run header, whose budget is the cycle limit and 0 means no run. The third is an unpack flag that writes the unpacked memory as <image minus extension>.unpacked.prg. I reuse RunOptions rather than a bare cycle count so the same struct can pass straight into AnalysisOptions.

The parser must default the budget to 10000000. It must reject negative counts, text that is not a number, and counts above the 10'000'000'000 cap. It must reject -o together with -p, both -t and -p, and any option given twice. The tests should pin down each of these messages, plus the hex form of --run-cycles.